The main window's backup and header prompts always show English text and the title "Socivant", even when the program is built as the Italian edition. The Italian build, titled "Merivolo", should show Italian prompts and its own title. The English build should keep the wording it has now. The point is that one source can produce either edition without English showing through in the Italian one.

Right now cmdBackup_Click and cmdCambiaIntestazione_Click pass fixed English prompts to people().themedInputBox. They also hard-code "Socivant" as the dialog title. The rest of the program is moving to a build-time edition. isEnglish() is being pulled out of the messages code into its own edition unit, driven by SOCIVANT_ENGLISH_EDITION, and productTitle() moves with it. The database name, the application name, the emblem letter, BooleanToString and checkABICAB all branch on the edition. These two prompts are among the last places that still assume English.

I'll include the edition header in the form. I'll pick the prompt with isEnglish(): "Inserire il percorso dove copiare il database" for the backup and "Inserire l'intestazione" for the header. The title comes from productTitle() instead of a literal. I could run the prompt through translateMessage, but that table turns Italian source text into English, not the other way round. An explicit branch here is clearer.

The "Intestazione non modificata" message and kTitle are left as they are. MyMsgBox probably translates that message in the English build anyway, but that is worth checking. Tests should pin down the prompt text and the title that ScriptedPeople receives in each edition, and that an empty answer still returns early in both commands.